The message frame has three rough edges. First, Encrypt works even when both passphrases are empty, so anyone with the program could read the result. It should refuse with a warning asking for a passphrase. Second, Decrypt replaces the memo's text in a way that wipes the undo history. After decrypting with the wrong passphrase, or after the too-long error that still strips the surrounding lines, the user cannot get the original text back. Ctrl+Z should restore it. Third, after encrypting, Undo must still never bring back the plaintext.

Today B_EncodeClick checks only the length of the memo's text and then goes ahead with whatever EngineDataPAS holds. If Passphrase1 and Passphrase2 are both empty, the message is still enciphered. It looks protected, but anyone running the program can open it. B_DecodeClick writes its result with setPlainText, both for the decoded text and for the early return when the block is over MaxBlockBase64. Before that early return it has already cut the memo down to the block lines. setPlainText clears the QTextDocument's undo stack, so the user's original text is gone for good. That hurts most after a wrong passphrase, because the output is then garbage.

For decryption I want the replacement to be one undoable step. I'll select the whole document with a QTextCursor and insert the new text inside beginEditBlock and endEditBlock. That records a single undo entry, so one Ctrl+Z restores everything. Afterwards I'll move the cursor to the start, because setPlainText left it there and the memo should still open at the top. I'll put this in a small helper in the anonymous namespace and use it on both decode paths, since the too-long path loses the surrounding lines just the same. Encryption deliberately keeps setPlainText. Clearing the history there is exactly what stops Undo from giving back the plaintext, and I'll add a comment so nobody "fixes" it to be consistent.

Undo only helps if the keyboard can reach the memo. EnableButtons(false) disables the memo and every button in the frame. A disabled widget loses focus, and with nothing else enabled in the frame, focus ends up elsewhere or nowhere. So Ctrl+Z after a decryption would go nowhere. Before disabling, I'll record window()->focusWidget() in FocusBefore, but only if it lies inside this frame. After re-enabling, I'll give focus back and clear the field. FocusBefore needs a member in the header.

For the passphrase check I'll warn and return before EnableButtons(false), so nothing is disabled or changed. It uses platform::MessageBox with the program caption from constants::_caption (converted through text_convert::ToUtf16) and MB_OK with MB_ICONWARNING. The text comes from lang_texts::ProgramTextW(PassphraseNeeded), so a language module can translate it. That entry probably has to be added to lang_texts. The check fires only when both passphrases are empty; one passphrase is enough.

Existing tests that encrypt through the buttons, such as roundTripThroughTheButtons and encryptLimit, must now set EngineDataPAS to a record that has a passphrase, or they will hit the warning.

New tests should pin several things down:
- Encryption is refused with the translated text when no passphrase is set, with and without a language module.
- Encryption goes ahead when either passphrase alone is set.
- Ctrl+Z sent to the memo after a decryption restores the original text, including after the too-long case in decryptLimit.
- After encryption, Undo does not bring back the plaintext.
- Keyboard focus is back on the memo after the buttons are re-enabled.